User-facing German message texts are written inline as string literals throughout the shell code. Two cases are the "no browser found" notice and the "restart failed" error after saving form fields. The browser notice is duplicated word for word in the web-update dialog. Scattered literals drift apart and are hard to review, reuse or translate. The wanted outcome is a single place for each message, with the text users see left unchanged.

In this file, OnCallWebPage shows a hard-coded German string when g_urlOpener, or QDesktopServices if g_urlOpener is not set, fails to open the home page. RestartProgram builds another long literal, with a %1 placeholder for the program path, when QProcess::startDetached fails. The web-update dialog defines the same no-browser text as NoBrowserText. Other places in the shell, such as the damaged-registry warning, the update-check results and the internal-info dialog, also carry their own literals. I want these texts gathered into one shell-level message holder, included here through shell/model/ShellMessages.h, with one accessor per message. The platform layer probably gets its own holder, since it should not depend on shell code.

I'm choosing a header of named accessors over the existing StringTable, which is already included here. Named functions make each call site read clearly, and they keep the placeholder contract visible. restartFailed still has to be passed through .arg(program) at the call site, so the accessor must return the exact text, including the %1. The wording must stay byte-identical, including the embedded newlines. A test should pin down that noBrowserFound() and restartFailed() match the old texts, and that restartFailed().arg substitutes the program path.